Menu items for common commands (Save, Open, Print, Undo, Help) show no keyboard shortcuts, so users can't discover the standard keys. Ctrl+Z is also taken by the framework's edit undo instead of undoing the last fill. Show the usual keys beside these menu items, and make Ctrl+Z undo the last fill.

The menu layout table gives each entry an id and text, but nothing about keys. Shortcuts come only from the accelerator table in the main window. That table binds Ctrl+Z to cmd::EditUndo, together with Alt+Backspace. So Ctrl+Z never reaches UndoLastFill, and no menu item displays a key. I'll keep the key list beside the menu layout, as a small table of command id and a portable key string like "Ctrl+S", with a lookup that returns nullptr for items that have none. I'm not adding keys to MenuEntry, because every layout row would then carry a mostly-empty field. buildMenuBar sets each action's shortcut from this lookup, so Qt shows the key in the menu.

The Ctrl+Z accelerator for EditUndo has to go, otherwise the key is ambiguous. EditUndo keeps Alt+Backspace. Tests should check three things. Each key is bound on exactly one QAction, with the expected command id. Apart from the framework undo, those actions are the menu actions parented to a QMenu. Pressing Ctrl+Z after a fill empties FillHistory and resets the segment to "blank".